The rules for how an OTP seed or pass phrase becomes bytes live in several copies today. The low-8-bits rule for UTF-16 units and the A–Z-only lowering of seeds are each written out separately in the request code, the input joiner and the seed comparison. Keep one definition of each rule so that every chain, and the comparison of seeds, hashes and matches the same way and cannot drift apart.

Right now RunRequest turns the seed and the pass phrase into bytes with two identical lambdas that keep the low 8 bits of each char16_t. JoinInput lowers seed bytes by checking for 'A' through 'Z' inline. SameOtpSeed has its own lambda for the same lowering on char16_t. Each place carries its own comment explaining the reason, which is that the digests have always seen the pass phrase this way or that the result must not depend on the process locale. If one copy ever changes, seeds that compare equal could hash differently. So I am moving both rules into this shared header as constexpr noexcept functions. The lowering is a template over the unit type, because JoinInput works on std::uint8_t and SameOtpSeed works on char16_t. A template avoids two overloads that could diverge.

The edge cases stay exactly as they are. Only A–Z change. Bytes from 0x80 to 0xFF pass through untouched. For units above 0xFF, the high bits are dropped. The seed book code probably should use the same functions; that needs a look. Tests should pin down mixed-case seeds comparing equal and hashing to the same value, plus a non-ASCII unit mapping to its low byte.